Where Tahoma is not installed, the editor font falls back to a family the window layout was never checked against, so captions can overflow or touch their controls. The fallback should be a family the layout is verified with, so the windows look right on machines without Tahoma.

EditorFont currently asks for Tahoma first, then Liberation Sans Narrow, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, all at 11 pixels. The comment claims the fallbacks are no wider than Tahoma, but nothing checks that claim. The caption-fit test only runs with whatever family the machine resolves. So on a system without Tahoma, the real font could be Liberation Sans or Arial, which the layout was never measured against. I'll make DejaVu Sans Condensed the first fallback, since it is at most a pixel wider per caption. Liberation Sans Narrow comes next, and DejaVu Sans stays last. I'm dropping Liberation Sans and Arial because they're wider and untested.

The test should then be split in two. One part pins that both frmMain and frmWB use EditorFont at 11 pixels. The other runs the overflow and touching checks under each named family in turn, Tahoma and DejaVu Sans Condensed. If either family is not installed, the test should fail outright rather than pass silently with a substitute.